The continuous-collision test that checks fast dynamic bodies against each other needs the bullet flag, and it duplicates the whole setup of the fixture's shooting helper. It rebuilds the world, adds a thin wall, builds the shot body and box shape, steps, and branches on the flag, all inline in a loop. Any later change to how shots are fired has to be made in two places. The test should express only what it checks. A plain shot passes through a heavy thin dynamic wall, and a bullet is stopped before it. Both the static-wall and dynamic-wall cases should share one firing setup.

The fixture's `Fire(bool bullet)` always adds a static wall at the origin with half-width 0.05 and half-height 5. It then creates the shot at x = -1 with a velocity of 100 m/s. The dynamic-wall test cannot use it, because it needs a dynamic wall with density 100. So it copies the body definition, the 0.1 box and `Step(3)` into a loop over both flag values, recreates `world` on each pass, and uses `SCOPED_TRACE` to tell the two iterations apart. I have to assume the helper does the same stepping. The inline version would have to stay in sync with it by hand.

I plan to give `Fire` a defaulted `wallDensity` parameter. A value above zero makes the wall a dynamic body with that density, and zero keeps it static. I pass the density through to `AddBox` as the fifth argument, the same way the old inline code did. A defaulted argument keeps every existing caller compiling unchanged, which is why I prefer it to a separate helper or a wall-type enum. The test then becomes two expectations. A plain shot ends with x greater than 0.2, and after resetting `world` to a fresh zero-gravity `phWorld`, a bullet ends with x less than 0. The reset is needed because `Fire` adds bodies to the current world, and the second shot must not meet the first wall and body.

One edge case: passing 0 as a density would keep the wall static, which is the intended default. I should check that `AddBox` treats a density of 0 as harmless for static bodies, as it presumably does already. I lose the scoped trace, but with two separate expectations on different lines a failure still points clearly at which case broke. The thresholds stay exactly as they were, so the behaviour this test pins down is unchanged.